When a file-list row is parsed, the file name is derived from the row's label by removing every " <size>" occurrence. Today that builds a fresh copy of the label for each row. The name should be produced in the same buffer instead, giving exactly the result the current removal gives, double-byte names included.

Today `file_fields` copies submatch 4 into `label`, takes `f.size` as the text after the last space, and then assigns `replace_all(label, " " + f.size, "")` to `f.name`. `replace_all` always builds a new output string, so each row pays for the label plus a second string. I want an in-place `erase_all(std::string&, marker)` that is defined as `text = replace_all(text, marker, "")`. It finds the first hit with the same `find_from(..., false)` call that I believe keeps matches on character boundaries. From there it compacts the rest with `char_traits::move`, so writes only touch bytes before the read position and every search starts at or after it. Then it resizes. No hit means no write, and an empty marker returns at once. `file_fields` can then write the label straight into `f.name` and erase from it.

The risk is drifting from `replace_all`. The tests should pin down a byte that forms no character coming back as "?", the size text also appearing inside the name ("a 1b 1 1" gives "ab"), and GBK trail bytes `|` and `\` in the name. The fuzzer should compare `erase_all` with `replace_all` on arbitrary marker and text splits, and the header needs the declaration.